Every test that needs a local npm registry starts its own verdaccio process, and that gets costly across a full ctest run. Under ctest, a test should get its registry from one shared host that the test program provides. Run by hand, a test should still get a working registry of its own. In both cases the registry's behaviour stays the same.

Right now the LocalNpmRegistry constructor checks that verdaccio is installed, spawns it for this one root, waits until it answers and records pid_ so that stop() can kill it by process id. Every test pays that startup cost. I want the constructor to look at ZYQ_TEST_NPM_REGISTRY_HOST. When it is set and non-empty, the constructor reads the socket path from the state file that variable names, connects over a Unix socket, sends the root and reads a "port N" line back. When it is unset, start_own runs the same host code for this single registry, so a hand run and a ctest run give the same registry. I keep host_connection_ open for the object's whole lifetime because the host closes the registry when the connection closes. That avoids a separate release message.

Edge cases: a missing state file or empty path, a path too long for sun_path, a failed connect, a short send, EINTR during recv, and a reply that is not "port ". Each of these except EINTR, which just retries the recv, has to throw with a useful message, and every one after the socket is made has to call stop() first. stop() probably needs to close the connection as well as kill pid_. The test program still has to start the host and set the variable. Tests should check that the port answers and that a bad state file throws.